The benchmark that compares velmo-convert against two parallel plain ffmpeg processes started by xargs is unfair. velmo-convert's slots run ffmpeg at the lowest processor and I/O priority, but the xargs baseline runs at normal priority. The ratio therefore mixes scheduling effects into what is meant to be a measure of the run machinery alone. The baseline should run under the same priority conditions, and the file's header comment should say so.

Today compare() alternates two timed runs per round. One is velmo-convert with its output directory and common arguments. The other is a sh -c that feeds jobsFile into "xargs -P 2 -L 1" running ffmpeg with -nostdin and -loglevel error, passing ffmpeg and the jobs file as $0 and $1. As I understand it, velmo-convert's slots start ffmpeg at the lowest processor and I/O priority. So on a loaded machine its encoders yield and the baseline's do not. That skews the ratio the benchmark prints.

The simplest match is to prefix the xargs invocation inside the same shell string with "nice -n 19 ionice -c 3". The niceness and idle I/O class are inherited by every ffmpeg that xargs spawns. I would rather not lower velmo-convert's priority or strip it out for the benchmark, because the point is to measure the real product.

ionice -c 3 requires an I/O scheduler that honours the idle class. Where it has no effect, both sides are equally affected. It is probably worth confirming that nice and ionice exist on the benchmark hosts. I also update the opening comment to explain the choice, and I reflow the timed() call for the longer string.